On a short screen the desktop check fails even when the layout is acceptable. Any frame that touches the main window is reported as an overlap, including a window that is tucked behind the main window while the main window and its Abort button stay in sight. We want a phase to be able to allow windows to stand behind the main window on such screens. The check must never let a window lie over the main window, and which window is on top should be decided by the window manager's actual stacking. When a main-window overlap is reported, the message should say it happened over the main window.

Today `faultsOf` builds `allowed` for each pair of frames. A pair is allowed only when neither frame is the main window and one of them is titled in `mayOverlap`. Any intersection with the main window is therefore always a fault, and the check has no way to tell a window behind the main window from one covering it. To fix this I need two things: a new expectation, `mayStandBehindMain`, and each `Frame`'s place in the stacking order. The reader fills that place in from the X server's stacking of the root's children and leaves -1 when it is unknown. When one side of a pair is the main window, the pair is allowed only if the expectation is on and the other frame is stacked under the main one. I leave the `mayOverlap` rule unchanged for pairs that don't involve the main window. I don't reuse `mayOverlap` for this, because its contract explicitly never covers the main window, and loosening it would let windows cover Abort.

A small `stackedUnder` helper has to treat a missing stacking value (-1) on either side as not under, so an unknown order counts as over the main window and fails. I'll skip non-intersecting pairs early, and add ", over the main window" to the fault text for main-window pairs. Tests should cover these cases: allowed and under passes; the window on top fails; an unknown stacking on either side fails; under but not allowed fails.